The run-button result mixes two kinds of ending in one enum: a press that never reached the runner (no connection, a declined version confirmation) and the runner's own outcomes. Each caller also keeps its own copy of the helper that turns an exception into a user-facing message. The demo command's baseline step should follow the reshaped result and use the shared error-message helper, so there is one place to get either right.

Today runBaseline in the demo command calls app::btnExecutarClick and reads a RunReport. It checks report.result against RunResult::Completed. If the run completed, it removes the log file. If not, it prints report.error, or, when that is empty, a message that points at the absolute native path of the log. The file also has a local errorText that special-cases db::DbError and otherwise decodes e.what(). The same helper is copied in the run command and in the button handler.

The button result now keeps the preparation stop apart from the runner's RunResult. So here I read attempt.run and test attempt.ranTo(RunOutcome::Completed). That check is false whenever a stop happened, which keeps the old behaviour for NotConnected and Declined: neither counts as completed. When there was a stop, run stays default-built, so its error and logPath are probably empty. The fallback message would then point at the resolved path of an empty log name. That is the same as before, because the old report also carried empty fields for those cases, so I leave it as it is. The catch in demo calls userMessage(e), which comes from the core/Error.h include, and I delete the local errorText instead of keeping a wrapper around it.

I still need to check that userMessage gives the same text for DbError and for ordinary exceptions, or at least text that is acceptable here. A test should pin three things: a completed baseline returns true and deletes the log, a run that leaves failures prints the log-path message, and a thrown DbError reaches printError with its message.